The include blocks across the sources and tests are in no consistent order. Some files list window/WindowEvents.h or scene/SceneEvents.h first, put scene/SceneDoubles.h after the support headers, or leave stray blank lines. Line wrapping also drifts from file to file, with hand-packed case tables and over-long expressions. I want the whole tree to read in one uniform, formatter-consistent style, so reviews show only real changes and not incidental layout noise.

This scene render test file lists window/WindowEvents.h and scene/SceneEvents.h at the top of the project headers and scene/SceneDoubles.h after the support headers. That looks like the headers were appended as the events were split out, not placed in order. The fix is to sort the project includes alphabetically within their block, so scene/SceneDoubles.h and scene/SceneEvents.h sit after scene/Scene.h and window/WindowEvents.h comes last. The other sources and tests get the same treatment. Where a file has a primary header, it stays first, followed by a blank line. Standard headers and system headers like unistd.h get their own groups. I'm doing this with a consistent formatter pass rather than hand-editing, so the order stays stable later.

The formatter also reflows bodies. In LayerMasksDecideWhichRenderersDraw the Case table is packed several entries per line, and it goes to one entry per line. The single-line if/else on hiddenBy in SkippedRenderersStillPassTheirMatrixToTheirChildren splits onto separate lines. Both are purely layout changes: the mask values, expected results, and branch behaviour are untouched. Reordering includes could expose a header that relied on something included before it. So the thing to confirm is that every file still compiles and the existing tests pass unchanged. No new test is needed, since behaviour shouldn't move.